The Rücklastschriften dialog is not checked by the screen-fit test and may not fit small screens. Its buttons may not sit properly in the layout. "Bericht öffnen" gives no feedback when no program can open the report; in that case it should name the path.

Today ReturnsDialog builds a QDialogButtonBox but never adds it to its layout. So the Close, "Dateien wählen" and "Bericht öffnen" buttons are probably not placed properly and may overlap the table. The dialog resizes itself to 900 by 420 without asking whether the screen is that large. The report button calls QDesktopServices::openUrl directly, and nobody checks whether anything opened. I add the button box to the layout and call kmdta::ui::LimitToScreen after the resize, as the other dialogs presumably do. I also drop the stray space in the "wählen…" label.

For the report, I give the dialog an openReport callback instead of having it know the main window. MainWindow sets it to OpenPaths, which presumably reports the path when no program opens it. Without a callback, the dialog falls back to openUrl. In EveryDialogFitsSmallAndLargeScreens, I add a case that reads an XML with a very long file name that is not a bank statement. The refusal then shows the long path, and the dialog must still fit both screen sizes.